The ProxyWorker test that checks which sources stay Original and which are queued for proxying lists the expected-queued clips by hand (s2, s3, s6) in its final wait. When the table of cases changes, or a source is classified differently, that list silently drifts from the table. The check then waits on the wrong files and fails in an unclear way. The wait should cover exactly the sources that were actually queued, and a mismatch in state should report the source size along with the probe text.

Right now the loop prepares each case, checks `r->state` against `c.state` with only `c.text` as context, and cancels it. Afterwards `eventually` asks `studio_proxy::status` for three hard-coded paths under `f.home.clips()` and requires exactly three Cancelled results plus `f.idle()`. Those three names repeat what the case table implies. Nothing ties them to it, so an edit to the table or to the naming in the loop breaks the final check with a confusing timeout rather than a clear error.

I'll collect the paths whose `prepare` result came back Queued into a local `queued` vector as the loop runs. Then I'll pass that vector to `status` and compare `s.size()` against `queued.size()`. I'm building it from the actual result rather than from `c.state`. The per-case EXPECT_EQ already flags a wrong state, and the cleanup wait should track what really went into the queue. If a case is wrongly queued, its job gets cancelled and waited on, so it can't leak into later tests. Since several cases share a resolution and frame rate, I'll add `c.size` to the failure message so it's clear which case broke.

One edge case is an empty `queued` list. The size check then passes trivially, and only `f.idle()` matters, which is acceptable because the per-case expectations already catch a missing Queued. The closing `elsewhere.mp4` → "mediaNotFound" check stays as it is. No production code needs to change for this.